The DirectDraw render target copies its entire back buffer to the window on every present, and composition rewrites every clean rectangle of the back buffer each frame. This happens even when only a small part of the picture changed or nothing changed at all. For mostly static screens, that is wasted memory bandwidth and CPU on every frame. The target should present only the parts of the back buffer that a frame actually wrote, and still present the whole frame after a clear. It should also let composition skip cells that the back buffer already holds from the previous frame, and the picture on screen must stay correct.

Right now Present takes the back buffer lock and builds one rectangle covering the whole back buffer, then hands it to Display::Get().Present. PostPresent only coalesces requests: if a present is already queued it returns, and otherwise it posts Present to the display thread. The constructor sets only the title. So every RenderEnd ends in a full-buffer copy, whatever Compose did. CFrame is gaining two things that fix the composition side. A reuseBackBuffer mode lets it skip cells whose copies would match the last frame's. writtenRects reports what a Compose actually touched: the dirty, copied and outlined rectangles, or the whole frame after whole-frame drawing.

Reuse is only correct if the frame learns about every write to the back buffer that did not come from composition. The header contract says that means calling BackBufferChanged after a clear, a restore or new surfaces. I turn reuse on in the constructor and call BackBufferChanged at the end of ClearBack. Clear is the write I know of in this file. Restore and surface-creation paths also need a look, to make sure each one calls BackBufferChanged too, either directly or through ClearBack.

For presenting, I keep a pending list of display rectangles plus a pendingAll_ flag, both guarded by a new presentMu_. The coalescing in PostPresent means one queued Present can stand for several frames. So pending parts have to accumulate until Present swaps them out; the last frame's list alone is not enough. PostPresent gets the written rectangles, where null means everything. If the list would grow past 256 entries, I fall back to all, because many small copies cost more than one big one. Once all is set, further parts are ignored. After a clear in RenderBegin I set all and drop the list. Present swaps the state out under presentMu_ before the early returns for lost surfaces. That means a lost-surface frame drops its parts rather than replaying stale ones; the restore path then has to force a full present, which is again worth checking. If all is set, the list becomes the single full rectangle. An empty list means nothing changed, so there is no present at all.

I considered keeping the full copy and relying only on composition reuse, but the window copy is the larger cost for a static frame. I also considered computing a diff against the window on the display side for every frame. Instead I pass a flag telling Display::Get().Present whether this is a whole frame. A whole frame, after a clear, may be compared with what the window shows. Parts composition wrote are copied as they are. This needs the display Present overload that takes a vector of rectangles and that flag.

Tests should pin down that composing with reuse on gives the same pixels as full software drawing across random frames. Repeated identical frames should leave cells alone and count them in reusedCells, while changed cached image pixels must still be redrawn. On the target side, a clear should lead to a full present, successive frames before one Present should merge their parts, and going past the part limit should fall back to one full rectangle.